The desktop can hang for good. A worker thread holds the library session while it waits for a dialog on the GUI thread. Meanwhile the GUI thread, running that dialog's loop, fires a timer or menu that calls into the library and blocks on the same session. Neither thread can move. Library calls made from the GUI thread must keep working while another thread's dialog is open.

Today every export takes the session with a plain recursive mutex lock. Dialogs from other threads reach the GUI thread through RunOnGuiThread, which is a blocking queued invokeMethod. Suppose the GUI thread blocks on that mutex while a worker holds it. Then either the worker's queued dialog request never runs, or, when the GUI is already inside that dialog, its nested call waits on a holder that is itself waiting for the dialog. This header has to declare the GUI-side primitives that the session lock will use: OnGuiThread, WaitServingGuiRequests with WakeGuiWaiters, and ThreadKey with GuiServesThread. With these, the lock can keep pumping queued meta-calls while it waits. It can also go ahead without the mutex when the GUI is currently running work for the owner's thread.

That second case treats the call like a dialog calling back into the library on the holder's behalf, which the recursive mutex already allowed on one thread. Each module links its own copy of this layer, so a wake-up only reaches waiters in the same copy. Requests from other modules need a short poll. The record of which threads are being served therefore lives as a property on the shared GUI QThread. Nested serving is kept as a stack.

A test should have a worker hold the session while it waits on a dialog, with a GUI-thread timer calling into the library meanwhile. Both must finish. A plain contended wait from the GUI thread must still get the lock once the holder releases it.